Now that pack can give a Windows launcher the program's icon and version information, `sfxpack list -l` should say where that icon and version information came from, as it already does for the execution level. Without this, a user cannot check from the listing which face the container carries.

Today run_list in long form prints one optional "execution level" line from launcher_level_line, then one line per element. Verify's summary will print the face lines through container_face_lines, passing the file, the elements and launch.program. List should print the same lines, so I call that shared helper rather than write a second description. It needs the program that plan_launch picks. But plan_launch can throw on a container verify would reject, and list must still show what is in the file. So I catch std::exception, leave the program empty and print the face lines anyway. The comment says that verify is the place that reports why.

The help text for -l changes from "a first line" to "first lines" and names the icon and version source. A test should list a container whose plan_launch throws and check that the face lines and all elements still print. A second test should check that the long form prints the face lines after the execution level and before the elements. The short form should print no face lines.